The test helper that launches child processes always runs the pkgflash binary. It takes only the argument list and does not let a test choose which executable to start. That is a problem now that other tests need to spawn something other than the pkgflash command line, for example helper programs or different tools. The wanted outcome is a process-launching test utility that is told explicitly which executable to run. Existing command-line tests should keep exercising pkgflash exactly as before, with their exit statuses and error text still checked.

Right now every ProgramCommand test builds a ChildProcess from the argument vector alone, such as "program", the package path, "--port" and a port name. The helper then quietly starts the pkgflash executable. Because the binary is implied, the helper is tied to this one tool. I want ChildProcess to be a general way to run a process and collect its exit status and stderr, so that tests elsewhere can use it to start other programs.

I am making the executable a required first argument rather than an optional one that defaults to pkgflash. A default would keep these call sites unchanged, but it would leave the hidden coupling in place, and a reader could not tell from a call site what is being run. With a required argument, every caller names its binary, and callers I would otherwise miss fail to compile instead of silently running the wrong thing. So in this file every construction passes kPkgflash explicitly. That covers the bad-argument loop that builds its vector step by step, the accepted-edge loop over the "86400" and "0.5" waits, and the two open-failure cases: the nonexistent port and the port already held by a SerialLink. I still need to go through the other test files that construct ChildProcess and update them the same way. I also need to check where kPkgflash is defined and make sure it is visible here, probably from a shared test header.

Behaviour must not change, and the existing assertions already pin it down. Exit status 2 is expected for refused arguments, with stderr starting "pkgflash program: ". Status 3 is expected for the accepted edges that then reach the missing package. Status 4 is expected when the port cannot be opened, with the exact "Невозможно открыть порт … (stage 0) !!!" message. If any of these shift, the launcher has started the wrong binary or passed the arguments differently.